A JPEG window can only be decoded whole into one bitmap before anything is done with it. For large windows, such as a batch canvas streamed out to a sink or a row encoder, this holds the entire window in memory at once. Callers want to pull the window's rows one at a time, decoded as they are read, with exactly the pixels the whole-window decode gives. That way big pictures can be re-encoded or framed without the full bitmap in memory.

Today readWindow() sets up the decoder's column crop and reads scanlines from the top of the stream down to the window's bottom edge, all in one call that fills a Bitmap. I want a row-at-a-time source built on the same decoder settings. So I'll split the crop step out into cropToWindow(), which returns where the window's first column lies in the cropped row, and have readWindow() and a new WindowRows class both use it. That way the pixels cannot drift between the two paths. WindowRows owns a copy of the data, because the rows outlive the call that creates them.

windowRows() returns nothing wherever streaming doesn't fit. That covers a failed decodeWindow(), an empty window and DecodeMode::Whole. It also covers the case where Seek would enter at a restart marker for a window of at most MaxSeekWindowBytes in 24 bits, since decodeWindow() is faster there. Codec errors still throw EJPEG, even mid-read. Picture gets a readRows() hook that returns nullptr by default. TJPEGImage declines it for turned or already-decoded pictures, because their rows are not the stored rows. Tests should check that rows framed through a sink match the Whole canvas for both Window and Seek modes.